The week-check code uses names that no longer match how the week plan is talked about, and they will mislead anyone building a window that shows a program's week with its findings. Timings the player can never act on are called "idle", which sounds like they are merely quiet. The week of one program is called an "expansion", which names the mechanism rather than the thing. The only overall verdict asks whether there are faults, when callers want to know whether the week is fit to go to the player. The behaviour stays exactly as it is; only the meaning should read plainly.

At present `checkWeek` takes a `WeekExpansion` that holds `events` and a list `idle` of `IdleTiming`. `idleFinding` turns each of those into an Invalid finding, and the reason is its `IdleReason` offset from `FindingReason::BadTime`. Levels live in a free enum, `FindingLevel`, and `hasFaults` reports whether any finding is not a Note. The logic is right. The vocabulary is the problem. A timing with a bad time, a bad track, no day, no zone or no length is not idle: the player cannot use it at all. Calling the week an "expansion" describes how `expandWeek` builds it, not what a caller holds. I am about to add a window that previews a program's week plan, and I want its code to read in the same terms the user sees.

So I rename `IdleReason`, `IdleTiming` and the `idle` member to `UnusableReason`, `UnusableTiming` and `unusable`. `idleReason` becomes `unusableReason` and `idleFinding` becomes `unusableFinding`. `WeekExpansion` becomes `WeekPlan`. I keep `expandWeek` under its old name because it really does expand entries into events. The comment on `FindingReason::BadTime` has to point to `UnusableReason`, because the arithmetic in `unusableFinding` depends on the two enums keeping the same order: BadTime, BadTrack, NoDay, NoZone, NoLength. I change none of those orders.

`FindingLevel` only has meaning as the level of a `Finding`, so I nest it as `Finding::Level`. I could leave it as a free enum. Nesting removes a top-level name and keeps the 冲突/无效/提示 comment beside the field it describes. Its order, Clash, Invalid, Note, must stay as it is, because the `Collector` key tuple starts with the level and the header promises clashes first. Every use in `sweepOverlaps`, `sweepMusicInRadio`, `sweepSameMinute`, the past-midnight note, the not-run note and `unusableFinding` moves to the nested spelling.

`hasFaults` reads backwards for its real caller, which decides whether a week can go to the player. I replace it with `passes`, written as `std::all_of` over "level is Note" instead of `std::any_of` over "level is not Note". The two are exact negations, and that includes the empty list: `all_of` on nothing is true, just as `any_of` was false. I considered keeping `hasFaults` with `passes` as a thin wrapper around it. I decided against it, because two names for one question would let the old one linger. Instead, every call site of `hasFaults` has to be found and its condition inverted. Missing one would quietly flip a decision, so I need to search the whole project, not just the files I happen to touch.

Other code probably still uses the old names: `reviewWeek` callers, anything that reads `week.idle`, and existing tests for the week check. `WeekReview` will carry a `WeekPlan week`, and the new window takes its data from there. A compile will catch the type and member renames. It will not catch a call site that should have been negated.

Tests should pin down three cases for `passes`: true for an empty list, true when every finding is a Note, and false as soon as one Clash or one Invalid appears. For `checkWeek`, I should keep a check that each `UnusableReason` maps to the matching `FindingReason` with level Invalid, and that clashes still sort ahead of invalid findings and notes.